Parsing a date always reads the system clock to find the current year, even when the text already carries a full year and the current year is never used. A record's date is parsed at every tick, so this wasted clock read adds up. The clock should only be consulted when the year is missing or abbreviated.

Today scanDate calls DecodeDate(Date(), …) unconditionally right after reading day and month, before it knows whether a year follows. The current year is needed in only three places: a trailing separator with no year ("8.12."), no second separator at all, and a year of at most two digits, which has to be placed within the hundred-year window starting TwoDigitYearCenturyWindow years before this year. A date with a full year never touches currentYear, yet it still pays for Date() and DecodeDate. Since dates are parsed at every tick, I want that cost gone on the common path.

I'll turn currentYear into a small lambda that reads and decodes the date when called, and call it in those three branches only. I'm not caching the year in a static because it would go stale across New Year. Each path calls it at most once, so there's no repeated read. The result for every input stays the same. A test should pin "8.12." and "8.12" to the current year, check a two-digit year against both ends of the window, and check that a four-digit year still parses unchanged.